The picture build tool renders a PNG only at the size the SVG itself declares. Some resources need the same artwork at another size, for example a square icon of a given pixel size, and today that means keeping a separate SVG per size. The tool should accept an optional pixel size on the svg command and render a square PNG at that size. Behaviour without the size stays as it is.

Right now `main` accepts only four arguments for the svg command and calls `writePng(in, out)`. `writePng` calls `renderSvg(in)` with no size, so the image always comes out at the SVG's own width and height. `renderSvg` already takes a `QSize` argument that defaults to an empty one, and the gif path uses it to draw every frame at the first frame's size. So the simplest route is to thread a size through `writePng` with the same default and reuse `renderSvg` as it is. I won't add a second rendering path.

I'll accept a fifth argument only when it parses to a positive integer via `toInt()`. A non-number or zero then falls through to the usage message, which returns 2, and never gets rendered at a bogus size. The size is square, so both dimensions come from the one number. The four-argument form stays on the old path with the default size. The header comment and the usage text both need to mention the optional `<size>`. A check worth having is that a build rule passing a size gets a PNG of exactly size×size. Another is that a bad size is refused with exit code 2.